Clearing a large data storage, for example setting the record count to zero on a dataset with around 200,000 records, is slow. Every record frees its texts and Variants one value at a time through its value definitions, which adds up to millions of calls. Emptying everything at once should be much faster. The results must stay the same: every value is freed, counts drop to zero, objects are still released properly, and the storage can be reused afterwards.

Today a TuiSlotList only frees values one at a time through Remove. That means FreeOrdinaryRecordBuffers has to call DisposeRecordBuffer on every buffer, and that walks each record's definitions. I want a Clear on the slot list that destroys every alive value chunk by chunk and hands out handles from 1 again. TuiValueSlots then gets a ClearTextsAndVariants that clears the AnsiString, UnicodeString and Variant tables. I'm leaving objects out, because releasing an object may reach further than its own table. I'm moving the destroy loop out of ~TChunk into DestroyValues, which also resets Alive, so a cleared chunk is raw memory again and can be reused. Clear follows the same rule as Remove: it takes the chunks out with std::exchange and resets FUsed and FFree before destroying anything, since destroying a value may reach the list again. The old chunks are put back only if FChunks is still empty afterwards. Otherwise the list has taken new values in the meantime, and the old chunks are simply dropped.

On the storage side, the fast path only applies when no objects are alive and no internal record buffer holds anything that needs freeing. Otherwise it falls back to disposing each buffer. SetRecordCount(0) on a storage that holds records goes through ClearRecordBuffers(true). Tests should check that Count is zero after Clear, that handles restart at 1, that chunks are reused, and that a value destroyed during Clear can re-enter the list without corrupting it.